When the user clicks Cancel after starting the download but before the download has actually begun, the installer shows the start page's leave page. It should show the abandon page, the same as it does for a Cancel during the download. This happens because the statistics send can let a Cancel through in that gap.

In start, the path that begins a download shows page::process and posts send_stats_events and then download_installations. The stage only becomes stage::downloading when download_installations runs. Sending statistics can pump messages, so a Cancel may be handled while the download request still sits in the queue. At that moment cancel_command still sees the start stage and offers the start page's leave page. I want the stage to count as downloading from the moment I show the process page. So I set stage_ to stage::downloading in start, right before show.

That breaks download_installations. It uses stage_ == stage::downloading as its "already running" guard, so the posted request would return early and never start the downloader. The stage is really carrying two meanings here. I am adding a separate downloader_running_ flag that tracks whether the downloader exists. I set it when effect::start_downloader is emitted and clear it in downloading_error and installations_downloaded, where the downloader is deleted. The header needs the new member.

A test should hold the posts queued, then Cancel, and expect "start process abandon" with one downloader started.